The tests can only check the retained picture one pixel or one sprite at a time. They need one check that everything above the tank's row in an 800 x 600 picture is just the block row on black, with chosen areas blanked, so stray leftovers anywhere get caught.

Today the shared test header exports `pixel`, which reads one 0xRRGGBB value, and `source`, which reads one pixel of a surface. It also has `ecarts`, which compares one picture drawn at a place. None of these says whether the whole upper area is clean. I will add a second `ecarts` overload taking the rectangles to erase. It builds the expected 800 x 600 RGB888 surface by scaling the four block pictures from `imageatari` into `j.blocs`, and fills the given rectangles with black. It then reads rows 0 to 519 through `lis` and counts mismatches, masking off the unused top byte.

Because the surface is 800 wide at 32 bits, its pixels line up with `lis` indices, so the overload only works for that size. `source` becomes static, since only the helpers use it. I drop `pixel`, but I still need to check that no test calls it. An empty list of rectangles is fine. A test should expect zero after a clean frame and a nonzero count when a ship or bomb is left behind.